After a self-update on Linux, the launcher is replaced by a downloaded file that has no execute permission, so the next start fails and the launcher cannot be run. The replacement should keep the installed launcher's permissions and always leave a runnable file in place. It should also not be started twice within the same process, because the two runs would step on each other.

Right now FinishReplace waits kReplaceWaitMs and then hands the normalized source and target straight to CopyFileReplacing. The downloaded file never had execute bits, so whatever it is copied over ends up without them, and the launcher becomes unrunnable. I plan a small helper in an anonymous namespace. It stats the target and takes its permission bits (st_mode & 07777), falling back to 0755 if the stat fails. It chmods the source with those bits plus S_IXUSR, and only then calls CopyFileReplacing. Setting the mode on the source before the copy seems cleaner than doing a chmod on the target afterwards. Assuming CopyFileReplacing finishes with a single rename, which I should confirm, there is never a moment when the target exists without execute permission. If the chmod fails, the copy is skipped and the old launcher stays in place.

SelfReplace also needs a guard: a static std::atomic<bool> that it exchanges to true, returning false on any later call in the same process. Without it, two triggers would both copy kLauncherExe to the temp name. In the other file, the CEF and font step lists get a named lock, which covers clashes between processes. For tests: a target with mode 0750 stays 0750 after replacement; a missing target ends up 0755; a source with mode 0644 still comes out executable; and a second SelfReplace call returns false.